Every CORBA request through the interceptor pays for bookkeeping it does not need. Each request takes and drops a new ORB reference only to check that an ORB exists. Each reply looks the object id up in the POA's active object map only to learn whether the servant is still active. These per-request costs should go, with behaviour unchanged.

At request start, the interceptor calls KroSystem::Instance(0)->GetOrb(), stores the result in a CORBA::ORB_var, and returns early if it is nil. That duplicates and then releases an ORB reference on every call, and the only thing used is the nil check. I'm adding a HasOrb() on KroSystem. It reads state.orb under the state lock, and when the ORB is missing it calls RefuseUninitialised("GetOrb") and returns false. Any raising that the GetOrb path does when uninitialised therefore carries over. I still need to confirm that nothing else in this function depends on that ORB reference.

At reply time the code calls frame.poa->id_to_servant(frame.id) only to learn whether the object is still active, then deactivates it if the operation is named "Remove". id_to_servant goes through the POA's locking and table look-up and hands back a servant reference that is never used. We already hold frame.servant, so I can ask omniServant::_activations() under omni::internalLock whether the list is empty. For our server objects, which are active under one id in one POA, that gives the same answer. A null servant counts as not active. When the servant is inactive I throw POA::ObjectNotActive myself, so whatever catch handles the id_to_servant failure today keeps working without change. Tests should pin down three cases: "Remove" deactivates an active object, a reply for an object that was already deactivated goes through the ObjectNotActive path, and a request made with no ORB returns early.